The listing check and the program inspection stay silent about bytes that a build reads but never stores. Text after a zero byte in a line vanishes. High bytes outside strings, remarks and DATA get stored and later read as tokens. Lines 119 and 345 are dropped without being named. Bytes after a program's end marker go unmentioned. Program-read problems are also free-form strings. Every such byte should instead become a warning that names its line or place, in the same structured form as the other findings, so a listing can be trusted as a faithful source.

Today `convert_listing` hands each watched line to `each_line` with its number, whether it was numbered, how much of the line buffer it used, its length, whether it was cut, and `as_read`. `as_read` is the text up to the first zero byte, taken before any edits. Nothing says how many bytes came after that zero. Lines the reader leaves out are only counted in `reader.dropped`, so a report can say how many were dropped but not which ones or what they held. `tokenize_line` writes high bytes through untouched, and nobody counts them. On the program side, the inspection code formats `ProgramRead` stops into plain strings in `program_problem`. For the `ended` case it returns nothing, so bytes after a proper end marker are never reported.

The cause is that the watch only sees what survives into the stored program. The bytes that fall away never reach it, and the loss happens in three places. The reader drops whole lines. The zero byte ends the text early. The tokenizer passes stray bytes through. I want each of those places to report what it saw, rather than have the checker rebuild the loss afterwards.

For dropped lines I give `ListingReader` a callback, `on_dropped`, that receives the `ListingLine` it skips. Re-reading the source to find them would duplicate the reader's CR and 0x1A rules. A small `seen_as_read` builds the report for both kept and dropped lines, so their `as_read` and `after_zero` agree. It trims `line.text` to the bytes actually read, using `line.length` and how far the text sits into the `kLineSize` buffer, which is probably the width of the number before it. It then counts the bytes from the zero onward, but not a final line feed, since the line end is part of the rules and not a loss. For strays, `tokenize_line` gets an optional pointer that counts bytes from 0x80 on and remembers the first. Passing null when not watching keeps a plain build at the same cost. `line_used` is still computed after tokenizing, from the zero or end of the edited text, as before.

The program check moves next to `read_program` as `check_program`, which fills `Findings` with field, value and expected value, and a place supplied by `place_of`. The inspection tool and a build's own checks can then share one description of each stop. The `ended` case now reports any bytes past `read.at + kEndMarkerSize`. Because of that, `walk_program` has to call `check_program` every time, not only when the read did not end. `walk_program` calls it with three arguments, so `PlaceOf` probably needs a default that names the byte offset; I still need to confirm this.

Other parts have to follow. `check_numbers` must skip lines marked `dropped`, or 119 and 345 would show up as out of order or repeated. Any line count should count only stored lines. The header gains `StrayTokens`, the callback and the new `tokenize_line` parameter. The reader's `held` becomes `look_ahead`, which means something else next to a held image. The old message texts disappear, so anything that matched on them needs updating.

Tests should cover several cases:
- a line with bytes after a zero, both with and without a trailing LF, checking that `after_zero` leaves the LF out
- a listing containing lines 119 and 345, checking that each reaches `each_line` with `dropped` set and leaves the number checks alone
- a high byte outside quotes, which is counted, and the same byte inside a string, which is not
- a program with bytes after its end marker, which gives one finding at the right place
- each other stop, giving the expected field and value, such as a damaged marker byte reported as a hex value against 0x00